Drawing an ellipse or rounded rectangle whose bounding box is vastly larger than the target surface is a problem. Metafiles can request coordinates around a billion pixels wide. The pixel-exact drawing path currently builds the whole outline, one or two spans for every row and column the shape covers, before clipping. That makes such calls extremely slow and memory-hungry. Huge shapes should still draw correctly, filling what the surface shows, without that cost.

Today RoundRect and Ellipse compute the frame, return early if it is Degenerate, and then take the PaintOutlined route with RoundRectOutline or EllipseOutline whenever DrawsByPixels(*dc) holds. That route builds a SpanRegion for the entire shape before the clip trims it. Its cost scales with the shape's extent, not the surface's, so a box of ±2^30 means billions of spans. The fallback polygon path already exists below in both functions and works only on the rows the clip keeps. So rather than teaching the outline builders to clip as they go, which would touch their exact pixel rules, I'll send oversized shapes to the fallback.

I'll add a small predicate, FitsPixelOutline, that checks the frame's width and height in absolute value against 1 << 16. I'll gate the DrawsByPixels branch on it in both places. Using fabs keeps inverted frames correct. The limit is well beyond any realistic surface, so normal shapes keep their exact pixel output. Only absurd sizes change path, and there the small differences in edge pixels don't matter because the edges lie far off-surface. The comment should explain why the check exists. A test should draw both an ellipse and a round rect spanning ±(1 << 30) on a small canvas and assert every pixel takes the brush. That proves the fallback fills the visible interior, and the test finishing at all shows the full outline is no longer built.